When XML output is on, a line prefix set with prefx_ is written before every line, including before the root element. The prefix text can also contain markup characters. Either way the XML document is broken. In XML mode the prefix should be ignored and a warning given, so the output stays well-formed.

Today prefx_ takes any text and any length, whatever pxml_ says. Every output line then starts with that prefix. In XML mode that puts stray text before the root element, and characters such as "<&" inside it make the file unparseable. I plan to check in prefx_ whether pxml_ is set and n >= 1. If so, it warns " Prefix ignored in XML output" and forces n to 0. The rest of the function then works as if no prefix were requested, so there is one path and no extra special cases. I prefer this to escaping the prefix, because even escaped text before the root is still invalid.

A prefix can also be set before XML is switched on, so pfile_ needs a matching check. When pxml_ is on and w.prefixlen > 0, it resets the prefix through prefx_(" ", 0) just before the declaration goes out. My reading is that this call takes the n = 0 path and triggers no warning. I still need to confirm that prefx_ with n = 0 clears prefixlen. The old test expecting "p> " on each line has to go. The new one should set a prefix before pxml_, try "<&" afterwards, and check for bare "<t>" and "</t>" lines plus the warning.